When a test session's window manager fails to start, the session constructor throws. The Xvfb server it already launched is then left running as an unreaped child of the test. A failed session should leave no server or child process behind, so one failing test cannot disturb the ones after it.

Today x_session starts Xvfb, stores its pid in server_id_, opens a connection, and only then starts the window manager. Cleanup lives entirely in ~x_session: it resets the window manager, closes the display, then sends SIGTERM and waits on the server. When the constructor throws, for example because the window manager never manages the screen, that destructor never runs. Xvfb is left alive and the raw Display* is never closed.

Wrapping the constructor body in try/catch would duplicate the teardown. I would rather give each resource its own owner. The server pid goes into a small member struct whose destructor does the kill and waitpid. That member is declared first so it is destroyed last. The connection becomes a unique_ptr with an XCloseDisplay deleter, declared before window_manager_ so it closes after the manager ends and before the server does. Then ~x_session can go.

connection() and kill_server() have to change to use the new members. kill_server() also probably needs to remove the socket Xvfb leaves in /tmp after a SIGKILL. It should do that only if the file at that path is still the same one the server created, compared by device, inode and change time.

The test should construct a session with a nonexistent window manager and expect runtime_error. It should then check that waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD, which proves no child of the test is left.